On Linux, Quillharbor's diagnostics still point people to macOS tools. The settings caption tells them to open Console.app with a subsystem filter. The exported file says the same thing whenever the log store cannot be read. Neither exists on a Linux desktop, so there is no way to find the application's log. Log lines should reach a place the desktop already keeps, and the wording should say how to read them there.

Today the log buffer only keeps entries in memory. Nothing reaches a place a Linux user can inspect, while both the diagnostics caption and the export fallback line still send people to Console.app. A program started from the desktop has its standard error kept by the session journal. So the simplest reachable viewer is the journal, reached by having the process-wide buffer echo each entry to stderr. I turn this on near the start of runApplication, right after libcurl's global set-up, not in every Logger. That keeps library code and tests quiet unless echoing is switched on explicitly, which is why the switch lives on the buffer and not the logger. Each echoed entry should be one line carrying the level, subsystem and category, so a journalctl grep on the subsystem finds it.

The caption text changes to describe standard error and `journalctl --user -g` with the subsystem, and the export fallback message changes to describe standard error and a filter for the subsystem. Their tests are updated to the new strings. A new buffer test should capture stderr and check two things. A line logged before echoing is enabled must not appear. A later error must show up exactly as "[ERROR] org.example/polling: poll failed n=2" followed by a newline, with the format argument filled in.